A sequence of command-list rows cannot be run without a window today. The session always sends its own out command in send-and-receive mode. The monitor window cannot tell which receive checksum is in force. Answer rules edited during a running answer mode wait until the next start instead of applying at once. Windowless runs, rule edits and checksum sharing should all work.

The session header describes Choices, which carries the mode, ports and answer rules. setChoices today only stores the choices, so they apply at the next start. Its comment covers only a run waiting for its lost device. For a windowless sequence run I need a choice that keeps the send-and-receive ports but has the session send no command of its own. I am adding a rowsOnly flag to Choices. prepareCommand then sets the engine's run to receive mode and skips the out-command check. The rows are sent separately through the sending port. I prefer this to faking a receive-mode choice, because the send port's settings still matter.

setChoices should compare the answer rules and push them to the engine while running. The engine's setAnswerRules returns false when the run does not answer by rules, so the header comment has to state both cases. I also expose receiveChecksum so FormMonitor can copy it before it starts monitoring. Tests should check that a rowsOnly run never checks or sends the out command, and that changing rules mid-run takes effect only in rule-answer mode.